A line socket that talks to a mail or news server can hang forever today. If the server never answers the connection attempt, or goes silent partway through a reply, the connect or the read just blocks with no way out short of closing the socket from another thread. We want a per-connection time limit that bounds both the connect and every wait for data. When it runs out, the caller should be able to tell a time-out apart from a plain failure. This matters because users should see "the server did not answer" promptly, not a frozen client. A close from another thread must still end any wait quickly.

On Windows, connectTo now builds a sockaddr_in and calls a blocking ::connect, returning 0 or -1. Nothing bounds how long that takes. Receives are plain blocking calls with no limit either. The socket seam is the one place between the line socket and Winsock, so the limit belongs here. The seam's contract gains a timeoutMs on connectTo and a separate waitReadable that callers invoke before each receive. Whoever reads, whether the line socket or a TLS layer above the seam, calls it with the connection's limit. The Winsock side has to meet that contract, and the POSIX side does the same with poll.

Winsock 1.1 has no connect time-out, so I switch the socket to non-blocking with ioctlsocket(FIONBIO) and call connect. A WSAEWOULDBLOCK means the attempt is in progress, and any other error is an immediate -1. I then wait with select: writable means connected, and the exceptfds set means refused. That second point is a Winsock detail worth commenting, because a failed non-blocking connect shows only in exceptfds and never as writable. Afterwards I put the socket back to blocking. If that fails after an otherwise good connect, I report -1, because the contract says the socket is blocking again afterwards. A time-out maps to kConnectTimedOut and a failed select to -1.

The awkward part is cross-thread close. A select on a socket that another thread closes may never wake. So rather than one select for the whole limit, I loop in slices of kSliceMs, 200 ms, and recompute what is left against a steady_clock deadline. After a close, the next slice's select fails at once and we return Failed. With no limit (timeoutMs below 1) the loop just keeps slicing. With a limit, each slice is the smaller of the remaining time and kSliceMs, and we return TimedOut once nothing is left. I considered SO_RCVTIMEO for the reading side. It would not cover connect, though, and it does not give the clean Ready/TimedOut/Failed split, so one helper, selectFor, serves both cases. For reading it watches readfds plus exceptfds and reports Ready on either. The receive that follows then surfaces any error itself.

There are edge cases. select's first argument is ignored on Windows, so passing 0 is fine. The timeval is built from the slice as seconds plus microseconds. The deadline is computed even when timeoutMs is 0, but it is only consulted when the limit is positive. If the socket was already connected synchronously, connect returns 0 and we skip the wait but still restore blocking mode.

Elsewhere, the POSIX implementation needs the same shape: fcntl O_NONBLOCK, poll for POLLOUT, SO_ERROR, and an EINTR retry that keeps the deadline. The line socket needs setTimeout and timedOut, and it must call waitReadable before receiving. The scripted test SocketIo must record the limits it is given and be able to simulate a connect time-out and a silent peer.

Tests should pin down several things. A connect time-out makes timedOut() true while a refusal leaves it false. The configured limit reaches both connectTo and waitReadable. A silent peer yields a time-out rather than a hang. A fresh create or connect clears the earlier time-out flag.